The module shape tables, including the sound-enhance one, are written with named-field initializers. The project's toolchain probably builds to a language standard without that syntax, so these files fail to compile. They need to build there, and every module must keep exactly the same layout values.

Each module's static kShape is currently filled with designated initializers (.firstModule, .channels, .base and so on). Those are a C++20 feature, and they are probably why these files fail under the standard the build uses. For the sound-enhance data the values are kModuleUserLimits, 1 channel, base 1479, 43 words per channel, kParams and kParamCount, no record order, a zero low-byte mask, kUserEQ with a set count of 2, and kRanges. I'll switch to positional aggregate initialization. I prefer that to adding a constructor to ModuleShape because ModuleShape stays a plain aggregate, so these tables can still be initialized statically. I'll do the same across the other module files, which use this same struct.

The risk is that positional order must match the struct's member order exactly, and a mismatch between two ints or two pointers would compile and still be wrong. So I need to check the declaration of ModuleShape. Leaving out laterChannelsBandsOnly here zero-initializes it, which matches its previous implicit value. A test should pin each module's shape fields, for example base 1479, wordsPerChannel 43 and setCount 2 for this module.